Timestamps are formatted in two places in the CLI, using two private copies of the same helper. Both give local time for people and UTC in ISO 8601 form for programs. The history commands' copy takes milliseconds, and the other command file's copy takes seconds. Two near-identical formatters with different units invite drift and unit mix-ups. I want one shared time formatter used by both. The history output (read descriptions, JSON "taken" fields, CSV Taken column) should stay exactly as it is now, and so should the other command file's local and UTC times.

Today the history commands file has its own anonymous-namespace TimeText(ms, utc). It divides the milliseconds by 1000 into a time_t and breaks that down with gmtime_r or localtime_r. It then formats with strftime into a 32-byte buffer, using "%Y-%m-%dT%H:%M:%SZ" for UTC and "%Y-%m-%d %H:%M:%S" otherwise. The other command file has a copy with the same formats and the same buffer, but it takes seconds. Its LocalTime and UtcTime wrappers sit on top of it. The only real difference between the two is the unit.

I'm moving a single TimeText into a cli/TimeText header and including it in both files. I'm making it take seconds, not milliseconds. Seconds is what time_t holds, and the other file's LocalTime and UtcTime already pass seconds, so those wrappers keep working untouched. The other way, a milliseconds signature, would mean multiplying seconds by 1000 only to divide it again, and it would make the seconds callers the odd ones out. The history file is the one that adapts: Describe, the JSON "taken" field and the CSV Taken column each pass read.takenMs / 1000.

Integer division truncates toward zero, and the old helper did the same ms / 1000 inside itself. So positive timestamps format identically, and so would a negative one, since the arithmetic hasn't changed, only where it happens. The strftime formats and buffer size need to stay exactly as they are now in the shared version, so output stays byte-for-byte the same. The includes for ctime in both files may no longer be needed and are worth a look, but they can stay harmlessly. The history file's other uses of takenMs should be checked so that none still hands milliseconds to the shared function.

A test should call TimeText with a known epoch second in UTC and expect the exact "YYYY-MM-DDTHH:MM:SSZ" string. It should also check that a history read whose takenMs carries a sub-second remainder produces the same "taken" text as before, so a missing /1000 would show up.